A PostScript document without page comments that mentions `/showpage` as a literal name, for example in `/showpage where pop pop`, gets counted as having an extra printed side. The booklet job then lays out a page that does not exist. Only real calls to showpage outside procedures, strings and comments should count.

ShowpageCounter scans the code state one token at a time. In endToken it adds to the count when braces_ is zero and the token is exactly the eight bytes "showpage". The slash is a delimiter, so in `/showpage` the slash ends the previous token and "showpage" is then read as a bare token and counted. A literal name only names the operator and does not run it, so that count is wrong. For `//showpage` the second slash sees an empty token, so the next token still follows a slash.

I'll add a literal_ flag that records whether the current token began right after a '/'. endToken skips the count when literal_ is set and clears the flag along with token_. In take, I note whether c is '/' before calling endToken, then set literal_ from it, so the slash marks the token that comes after it. Any other delimiter clears the flag. The test document gains `/showpage where pop pop` and should still print whole, with no extra sides.